The data-base check loads every sheet to find problems, but today it is not side-effect free. Loading the group table can recreate a missing class folder on disk. Records that cannot be placed are only counted, so the check cannot say where each one sits in its file. The check should write nothing: no class folder made, no definition file written. It should also be told the location of every unplaced record, so its report can point the user at the offending lines. The normal window should behave as before.

Right now, without a class file, MakeClassFolder rebuilds the class folder whenever it has gone missing since the class list was built. That is right for the window. For the data-base check it is wrong, because the check should only inspect. The sheet context is the natural place to say that a caller is read-only. So SheetContext gets a readOnly flag, and MakeClassFolder returns at once when it is set. The comment moves onto MakeClassFolder, where the behaviour actually lives, and notes the exception. ClassFolder itself only builds the path, so it needs no change. The "cannot be entered" test in LoadGroupTable still reports a missing folder the same way.

For unplaced records, UnplacedRecords today keeps a count plus a list of keys, and nothing more. The check needs to know where in the file each record stands. I give UnplacedRecords a sink pointer taken from the context: an UnplacedLines, null in the window. CountWithoutKey and Add both take the DataFile, so the sink can learn the current position. Add then routes through CountWithoutKey so the counting stays in one place. In LoadGroupTable both places that count go through the file. That covers the empty group and the all-trainees block whose key finds no row. Records dropped uncounted stay uncounted.

Every loader that builds an UnplacedRecords has to pass the context's pointer and the file, including those that use a separator. The existing tests need a DataFile and a null sink. They should still show that counting and the fifty-key listing are unchanged. New tests should show that a read-only load leaves a missing class folder absent, and that a sink receives one entry per counted record.